Once the Master proves that the side to move is lost, every move has the same outcome against perfect play. It then simply picks among the proven-lost moves, as if the opponent could not go wrong. Human and weaker computer opponents do go wrong, so this throws away real chances. When the game is lost, the Master should play the move that does best against what the opponent is likely to play. The caller should be able to supply that expectation. The reported value should stay the proven loss, and positions that are not lost should be played exactly as before.

Today Search runs iterative deepening inline. Each depth calls SearchRoot, which values the root moves with Negamax, and the moves of the last finished iteration become the answer. Best is every pit equal to the top value, and Pit is the lowest of them. A proven loss is treated like any other value. The search assumes a perfect opponent, so among lost moves it probably just prefers the slowest loss and shows no interest in giving the opponent room to err.

My plan is to let the caller describe the opponent through a callback in TMeisterLimits: given a position, it returns a pit mask. The master level would plug in Profi's own ranking. When the first deepening ends with a decided negative value and an expectation is set, the Master spends the rest of the budget on a second deepening. In that search the opponent may only play the expected pits, while the root player still plays his best. To avoid duplicating the deepening loop, I pull it out into a Deepen helper that both passes use. SwindleFor resets stopped_ and nextCheck_, clears the expectation cache, sets a swindle_ flag that SearchRoot checks, and runs Deepen with allPits false. If not even one iteration finishes, it falls back to the proven ordering.

I cannot route this through Negamax with a mask. Negamax writes to the transposition table, which holds exact values, and values computed against a restricted opponent would corrupt it for later searches. So Swindle is a separate minimax without Remember. It is kept from the root mover's point of view (rootMover_, with a sign for Terminal and Evaluate), because the two sides are treated differently and a symmetric negamax fits badly. It passes -1 as the table pit to MakeChildren. It still sets horizon_ and uses the repetition path, so deepening stops as usual, either when the horizon is never reached or when the front value is decided.

The expectation callback is expensive, since it runs its own little search, and iterative deepening revisits the same positions many times. I therefore cache its answers in a direct-mapped table of kExpectedEntries entries, a power of two, indexed by the key. A zero mask means an empty slot; that works because a stored mask is zero only when no pit is legal, and such a slot is simply filled again. I intersect the callback's mask with the legal pits. If nothing legal remains, any legal reply is allowed, because an empty expectation says nothing. Pass moves have place 0 and are always searched.

Result handling changes carefully. Value stays the proven loss from the first pass. Best, Pit and Pv come from whichever list was chosen, and Pv must follow the first of Best so the two agree. Lines keep coming from the proven list, so analysis values stay exact. The header comments for Best, Value and Pv need updating, and TKI::ChooseMaster sets the expectation to ProfiReplies. ProfiReplies needs an alpha-beta version of level 3's tree so it does not cost a full tree per node.

The tests should check several things. ProfiReplies must equal the Best set of level 3's SearchTree on random positions. Searching with any expectation must leave Value unchanged. Positions that are not lost must keep Best unchanged. Lost positions must return only legal pits, there must be enough lost positions to mean something, and at least one of them must actually change its choice.